When a digit is placed on a struck board, the store's candidate bits are cleared in all twenty peers of the square, even though the burst view usually knows that only a few of them still hold the digit. This is wasted work on a hot path. Placement should touch only the peers that actually hold the digit whenever the view is current, with unchanged results.

Today PlaceOnStruckBoard loops over PeersOfSquare[square] and masks the digit out of every peer's CandidateBits. It does this whether or not the digit is there. Then, if carry.ViewCurrent, it calls BurstView::Place. Inside Place, the view already computes the struck peers. It builds the union of the row, column and group sets from UnitsOfSquare, intersects that with Current.Places[digit], and removes the square itself. That is exactly the set the store loop needs. I want to expose it as a const query, PeersHolding(square, digit), so the caller can ask before calling Place. The answer has to come before Place, because Place clears those places. Rather than rebuilding the three-way union each time, I'll precompute a constexpr table of each square's peer set from PeersOfSquare. The square is not its own peer, so the explicit Remove goes away, and Place reuses the same helper.

On the caller side, the targeted walk over the Low and High words is only valid when the view is current. Otherwise the old full-peer loop stays. The view's places mirror the store from before the placement, so clearing only those squares leaves the same bits as clearing every peer. A test should place digits on struck boards, with and without a current view, and check that the CandidateBits come out identical. The MatchesStore and SetDigitsStruck asserts should still hold.